The About dialog takes WebLinks in its constructor. The main window and the About window are tied to the web links through a single call that takes both. That call has to be repeated with nullptr when About closes, and the wiring is rebuilt by hand in each test rig. The About window should stand alone, with one shared way for production and tests to connect each window to the links.

Right now AboutDialog is built with the catalogue and the WebLinks. links.attach(main, about) binds both windows at once, so createWindows calls links.attach(main, nullptr) up front and again when About is released. The test rig in this file does its own attach plus a hand-made connect from MainWindow::webActionRequested to links.webAction. That duplicates what createWindows does, and the copies can drift. I'll split the binding into two helpers next to connectLanguageStep. connectWebLinks gives the links the main window, its home-address setter and its alert text, and routes the main window's webActionRequested. connectAbout calls attachAbout and routes the dialog's own webActionRequested. The dialog's constructor then takes only the catalogue.

Releasing About becomes attachAbout(nullptr) and leaves the main window's binding alone. The other rigs must switch too: the all-windows rig and the dialogs test, where About has no main window attached. Tests should check that home-link captions still follow addressCaptions after setLanguage. They should also check that link clicks in both windows reach webAction.